Loading a packed ground mask copies all of its pixel bytes into the mask, even when the packaged entry is already decompressed and held in memory. For large maps this costs time and doubles memory during load. A mask should be able to read its pixels directly from the packaged data when that data is in memory, and fall back to copying when it is not. Damaged masks must still be refused with messages that name the file.

Today load_mask goes through with_entry and try_unpack. That copies the gray levels and the walkable bits into a shared Pixels struct, which keeps the walkable bits as u64 words. Reading in place means the mask has to point straight into the packed bytes. So the walkable bits become one bit per pixel in bytes (bit i % 8 of byte i / 8), and the mask holds raw m_levels and m_walkable pointers plus a shared_ptr to the packed buffer that keeps it alive. With this layout, a 3x2 mask takes 12 + 6 + 1 bytes instead of 12 + 6 + 8, so the size messages in the tests change to 19 bytes and 18 bytes.

In load_mask I open the asset myself. If the asset's buffer() is non-null, I wrap that buffer in a shared_ptr whose deleter captures the asset and closes it, then call try_unpack_in_place. Closing therefore waits until every copy of the mask is gone. Otherwise I fall back to the copying path and close the asset right away. The problem is captured in an optional in both branches, and the single ORVANE_CHECK afterwards raises it. The tests should pin down the new packed size and the matching error texts, including a stray bit past the last pixel. pack() and the in-place reader still need to agree on this layout.